A light spell cast through the order system lasts until the player clicks its effect icon and issues an end-effect order. Standing spells should end when the caster's alertness runs out, not when an icon is clicked. Light should behave that way: it stays lit while the caster keeps it up, and when the caster tires it ends, the member's light goes out, and the spell is no longer counted.

Today the light test expects the spell to be ended by an Order of kind EndEffect with argument 4, given with the member as actor. The answer to that order differs by row: 1 when the member had a hand and carried the light, 0 when the member had no hand ("Eh?", nothing lit). The spell count afterwards is 0 or 1 to match. That icon path is the thing being dropped. The spell's end now belongs to the caster, tied to running out of alertness, so the test should end it through the caster with CancelCastSpells(SpellEffectKind::Any), which I expect to report true. Once the end no longer depends on an icon, the per-row endAnswer field is no longer needed. The Eh? row's label stops mentioning an icon.

The no-hand case needs care. There the cast still costs 5 mana, gives 10 experience, and leaves one spell registered even though nothing is lit. So cancelling from the caster must still find that spell and remove it, and the count must go to 0 in both rows. After the cancel the test should pin down that member->m_iLight is 0, that GetLightSource() is null, and that spells.Count() is 0 for both rows. Other code probably needs a look too: wherever light registered its end icon, and whatever calls CancelCastSpells when alertness runs out, so the light really ends there.